When the folder listing for the gallery page cannot be read, or a search stops partway, the page is still written with whatever entries were found. The user gets a gallery that silently lacks images. A failed listing should be reported, and the incomplete page should not replace the existing one.

Today WriteImageEntries and WritePatternEntries return nothing. WritePatternEntries returns quietly when FindFirstEntry fails. It also stops its loop as soon as FindNextEntry returns false. Because of that, "no more entries" cannot be told apart from a real read error. The caller then writes the footer and finishes the page as if the listing were complete. I want both functions to return a SystemError, 0 when the listing is complete. FindFirstEntry and FindNextEntry each get an out-parameter for the error. WritePatternEntries still calls EndSearch and then returns the code. WriteImageEntries stops at the first non-zero code. A pattern path that cannot be formed is skipped as before, not treated as an error.

I report the error through the return value, not through the LineWriter's error field. Folding it into the writer would mix up read failures with write failures. The caller in the gallery writer needs to keep the listing error and pass it into the step that finishes output, so the temporary file is discarded and not committed. The search primitives still need a look to confirm that reaching the end of a listing sets no error. A test should make a search fail midway. It should then check that a non-zero code comes back and that the old page stays unchanged.